Constant names in the test sources and library code don't follow a single style. Some use a "k" prefix, such as kCarbon in the KIVPage tests. Others are all caps with underscores, such as MAX_QUERY_ATOMS, MAX_READ_SIZE and ROOT_NAME. The rest of the code names things in camel case. This makes the code harder to read and search, and every new constant reopens the question of which style to use. Constants should use one consistent camel-case style everywhere. No behaviour, message text or test expectation should change.

In this test file, the fixture string for a lone carbon subgraph is called kCarbon. The KIVPage test uses it in several places. It is wrapped inside a csrml document for the "bond to a missing atom" and "repeated atom id" cases. It is followed by a NUL byte to build the NUL-byte case. Its strlen also feeds into the expected column in the "NUL byte … at line 3, column N" message. Elsewhere, the same cleanup renames SubgraphQuery::MAX_QUERY_ATOMS to MaxQueryAtoms, XMLFile::MAX_READ_SIZE to MaxReadSize, and ROOT_NAME to RootName. That makes the "k" prefix in this file the last odd style out, so I rename kCarbon to Carbon. The alternative would be to keep a "k" prefix and push it across the project, but that would mean touching far more names than moving the few outliers to camel case.

The rename is purely textual. The string contents stay byte for byte the same, which matters because the NUL-byte expectation computes its column from std::strlen(Carbon) + 1. Any accidental change to the literal while I reflow it would shift that number. The new declaration puts the first half of the literal on the same line as the name and lines up the second half beneath it. Adjacent literals still concatenate to the same text. Every use in the test has to follow the rename, including the three std::string(Carbon) constructions and the strlen call. Otherwise the file won't compile.

No new test is needed. The existing BrokenSubgraphFilesAndInvalidSubgraphsSayWhy cases already pin the messages, but the expected NUL-byte column is computed from std::strlen(Carbon) + 1, so that check moves with the fixture text rather than catching drift in it. I should still build everything that refers to the renamed class constants. Any caller still using MAX_QUERY_ATOMS or MAX_READ_SIZE probably needs updating too, and a full rebuild will show me where.